Configurations cannot use an "XMLvalidate" module type today. The type table only knows ebiUpload, XSLTproc and BMD5INVOICE, so a section declaring XMLvalidate has no matching entry. Users want that module type to be recognised, to have its parameters checked and to run like the existing ones.

In this header each module type has a pair of declarations: a Run function that takes a ModuleCall and returns a ModuleOutcome, and a Check function that takes a ModuleSection and returns Problems. The comment says a Check function gathers every parameter problem without logging, starting a program or touching a file. FindModuleType searches a fixed table of ModuleType entries by their mtype string. A type with no entry there is simply not found. XMLvalidate will be a fourth type, so it needs both functions declared beside the others and an entry in that table. I follow the existing pattern and do not invent a new registration mechanism.

The definitions of RunXMLvalidate and CheckXMLvalidate live elsewhere and still need to be written. CheckXMLvalidate must keep to the same contract: no side effects, and it reports all problems instead of stopping at the first one. Matching in the table is exact string equality, so "XMLvalidate" must be spelled precisely. A test should confirm that FindModuleType("XMLvalidate") returns an entry wired to these two functions, that the existing three types still resolve, and that the check reports a faulty section without touching any file.